The main check entry point has grown into one long function. It parses options, answers --help and --version, sets up where the report, diff and progress line go, judges the rule file's diagnostics, checks every file in order, builds the per-rule summary and flushes everything at the end. The pieces are hard to follow and hard to change one at a time. I want the function broken into clearly separated parts, each with a short comment on what it is for. Output, exit codes and error messages must stay exactly as they are today.

Today `Check` owns a dozen locals that belong to different concerns. There are two `ReportOutput`s, the `out` and `diff` buffers, a `PersonReport` and a `JsonReport` with a `CheckReport&` choosing between them, a `Progress` line and whether it shares a terminal with standard output, and a `drain` lambda. Further down come the `findings` and `errors` flags, the `RunTally` setup, the `RunInOrder` call with two inline lambdas, the summary loop and the final write-and-check loop. Very little of this state crosses between those concerns, so the length is incidental rather than necessary.

The largest cluster is output routing. The rule is that with `--diff` or `--name-only` the diff or the names go to stdout and the report goes to stderr at the end, and otherwise the report streams to stdout as it grows. That rule is spread across `changes_alone`, `report_output`, `drain`, the diff-append block inside the per-file callback, and the tail that writes `diff` and `out` and checks both outputs for failure. I'll gather it into one small class. It will own the buffers, both reports, the progress line and the streams, and expose the report, the progress line, a drain step, a diff-append step and a finish step that returns the first write failure's reason. Bundling these into a plain struct of references would leave the routing logic in `Check` itself, which is what I am trying to remove, so I prefer the class. Its member order matters. `changes_alone_` must be declared before `person_`, which reads it. `out_` must come before `person_` and `machine_`, which keep a reference to it. `progress_` must come before `progress_shares_stdout_`. I'll declare them in that order.

The remaining pieces become free functions in the anonymous namespace. One covers help and version, writing through its own `ReportOutput` with the same text and the same failure message. One computes the verdict, meaning findings and gate errors, from the rule-file diagnostics. One builds the empty tally: it sizes `rules` from the rule count and sets `written` to zero when `--write` is asked. One checks the files with the per-file callback. One builds the summary and the unused-rule warnings. The comment about what fails `--exit-code` moves onto the verdict type.

One ordering detail needs care. The progress line is currently erased right after the file loop and before the summary is built. In the new shape the erase happens inside the finish step, after the summary. I believe that is equivalent, because `RunDiagnostics` and `Summary` only append to the `out` buffer and nothing is drained between the loop and the final writes. I should confirm that neither report type writes to a stream directly. `files_given` also moves down to just before the summary, which is its only use. The `--write` compile check still sits between the rule-file report and the file loop, and the diagnostic it emits goes through the report as before.

Other edge cases are unchanged. When the rule file does not decode, the file loop is skipped but the summary and totals are still produced. `report_cuts` still depends on `--json` or on not being in changes-alone mode. The diff is drained to stdout as it grows, with the progress line erased first once the buffer reaches 1 << 16 bytes and shares the terminal. The finish step checks stdout before stderr, as today, so the reported reason is the same.

Tests should pin the behaviour that could drift. With `--diff`, stdout must hold only the diff and stderr must end with the short report. Without it, the report goes to stdout. JSON output must be selected by `--json` in both modes. A failing stdout or stderr must give "cannot write the report: …" and `kExitUsage`. Help and version must give the same text, and a write failure there must still exit with `kExitUsage`. Exit status must be unchanged for an idle-rule finding under `--exit-code`, and for `--write` when an expression fails to compile.